The daily-liveness screen books whatever "point" the claim reply carries, even when it is zero, negative or not a number. That can take points away from the user's balance. Its running total of shares can also wrap past the 64-bit limit. A claimed reward should only ever add points, and the total should stay sane whatever the server sends.

Right now claimReply passes the reply's "point" straight to RewardBooking::bookReward. That adds it to available points and pointsCount and counts a task, with no check that the value is positive. So a zero or negative reply still books a task and can lower the balance. In livenessReply, total accumulates every share value with plain +=, and values parsed from JSON can be as large as qint64, so the sum can overflow into a negative.

RewardBooking now has bookEarnedReward, which books only when intValue(point) is positive, and a shared Saturating helper. I'll call bookEarnedReward here, as the other reward screens do, rather than guard inline, so every screen applies one rule. The summation goes through Saturating::add. The button still disables after a claim either way. Tests should pin down that a zero, negative, non-numeric or missing point leaves the user record untouched, and that large shares clamp at the maximum instead of wrapping.